Commands of tollmere-cli that never touch the sound devices still seem to start with the GUI, multimedia, network and D-Bus libraries. For example, --version, info on a sound or on a data file, and export --help should not need any of those. Start-up time matters here: the benchmarks now time whole CLI processes against peers like soxi and oggenc, and start-up is counted in each run. Only play and record should load the sound stack. We want a regression test that proves the other commands stay free of these libraries.

The CLI test file already runs the program as a separate process through RunCli and checks its exit code and output, as in VersionIsTheProgramsVersion. Nothing checks which shared libraries a run actually initialises. A stray link dependency or a static initialiser could quietly pull in libQt6Gui, libQt6Multimedia, libQt6Network, libQt6DBus, libdbus-1, libpulse or libespeak-ng for every command. A benchmark that counts start-up would then show the cost without saying where it came from. I want a test that names the offending library.

I could inspect the linked libraries with ldd, but that only lists what the binary links against, not what gets loaded through dlopen later. Instead I set LD_DEBUG=libs around the run and keep only the stderr lines containing "calling init:". The loader prints one for each library it initialises, whether at start-up or later. To guard against the trace being silently absent, for instance on a non-glibc loader, I first assert that libQt6Core appears among them. Without that check the test would pass vacuously. I unset the variable right after RunCli so that later tests in the same process are not flooded. Matching is by substring, which is enough for versioned sonames.

I parameterise the test with a small LibraryCase struct holding a name and arguments, plus a PrintTo so failures read well. The cases are version, info on an Ogg tone, info on a data file, and export --help. Since paths are per-test, "@" in the arguments stands for the test folder and is replaced at run time. Each test writes the tone and a two-pattern container up front. Each case also expects exit code 0, so a broken command cannot pass by loading nothing. If any of these cases fail, the CLI's linking or lazy loading will need fixing separately.